The layering check treats the whole user interface as a single folder, so anything under Source/GUI may include anything the interface may reach. That misses real climbs inside it: a basic control in the kit can reach the processor or the editor, and the online panels can pull in the editor, without the test complaining. The check should know the interface's own order: the kit of controls first, then the online panels, then the editor. Each part should reach only what it truly needs. The one known exception, where the look-and-feel draws preset browser rows, should stay tolerated.

Today the table in layers() has one entry for "GUI", which may include engine, files, parameters, presets, processor and online. layerOf reduces any path under Source/ to its first folder. So Source/GUI/kit/ParamSlider.h, Source/GUI/online/UpdateComponent.h and Source/GUI/editor/Thud2Editor.cpp all land in the same layer, and an include between any two of them always counts as downward. The folders already have the shape I want, kit, online and editor, but the check cannot see them. That is why a kit header reaching the processor, or an online panel reaching the editor, passes unnoticed.

I am splitting the interface into three layers named by their path under Source, so "GUI/kit", "GUI/online" and "GUI/editor". The kit gets engine, files and parameters, since controls like ParamSlider bind to parameters and nothing above. The online panels get files, online and the kit; they need UpdateOffer and buttons such as StripImageButton, not the processor. The editor keeps everything the old GUI layer had, plus both lower interface parts. tools/skin previously listed "GUI", so it now has to list all three parts, or it would suddenly be refused the editor. I prefer this over special-casing the interface with a separate rule set, because the existing mechanism of folder plus allowed list expresses it directly. Naming layers with a slash already works for "tools/factory".

layerOf needs one new branch ahead of the general Source/ rule. When the path starts with Source/GUI, the layer is "GUI/" plus the third component, but only if there are more than three parts. A file sitting directly in Source/GUI gets no layer, the same way a file directly in Source/ does. Deeper nesting such as Source/GUI/editor/displays/ClickThumbnail.cpp still takes the third component, so it belongs to the editor. The branch order matters, because the plain Source/ branch would otherwise answer "GUI" first.

The outside headers are also keyed by layer, so "GUI" there would match nothing once the split lands. The fonts' binary data belongs with the kit, which owns FontSet. The built-in pictures belong to the editor. I still need to look at how the outside-header lookup compares layers. If it is an exact match, then an editor file including FontsBinaryData.h directly would now be refused. I should check whether any editor source does that before settling the list.

Splitting exposes one real climb: ThudLookAndFeel.h in the kit includes the editor's ThudPresetBrowserComponent.h to draw its rows. Reworking that is a separate job. I will record it in edgesToCut with a comment, the way the processor's include of its editor is already recorded. The rule itself should still call that include a climb.

The classification test should pin the new boundaries in both directions. It should accept an online panel using a kit button, a kit slider using parameters, a nested editor display using the kit's FontSet, and the editor using an online panel. It should refuse a kit header reaching the processor, an online panel reaching the editor, the look-and-feel reaching the preset browser, and a kit file including BuiltInPictures.h. The existing cases, such as UpdateChecker refusing the kit and UpdateComponent reaching UpdateOffer, should keep their answers under the new mapping.